The print-preview window is sized from the primary screen's available area but placed at a fixed top offset, with no account taken of its frame or title bar. On a desktop with a real window manager, part of the window, title bar included, can end up off-screen. It should open at left 0 and top 100, as large as the available area allows from there with its frame included, and fully on its screen.

Today frmVPrevia resizes itself in the constructor to the primary screen's available size. The height is that area's height less 100 twips, but neither qMax clause allows for the frame. Form_Load then moves it to 0 and 100 twips. pDentroDePantalla can already clamp a window using fMarco, but the frame is only a guess before showing. A window manager reports the title bar's height only once it has framed the window, so even correct placement made before showing can still be off.

I want two helpers in this header. fDentroDePantalla says whether the frame lies within the available area. pAlEnmarcar runs a callback once, at the window's first activation, which is when the frame is known. The preview then places itself by outer size before showing and places itself again on first activation only if the frame turns out to stick out. I'll factor the frame-and-area computation so pDentroDePantalla and fDentroDePantalla share it. The desktop test under openbox should check that the declaration window ends up fully on screen.